Under the program's start-up lock, the lock file is opened for reading only. On a network file system (NFS), a file open only for reading cannot be locked, so there the lock cannot be taken. The lock should work on such folders, and the lock tests should be able to check it across two separate processes.

Today the instance lock opens its file with O_RDONLY and calls flock on it. NFS locks only a file open for writing, so on such a mount the program probably lands in ZarHibas, or it wrongly lets a second copy through. I am changing the lock to open the file for writing where it can, and to fall back to reading only on EACCES or EROFS. The lock then goes through kizaroZar, which probably consults a test hook. That hook is how I simulate NFS without a real mount. The separate child process used by the tests must run under the same rule, or a two-process test proves nothing.

So the helper takes a third argument. Its arguments after the folder become flags in any order: "tart" to hold the lock until killed, and "nfs". The old code only looked at argv[2], and a fixed position would break once two flags exist. The FajlHorogProba scope has to be built before PeldanyZar so that the rule is in force when the lock is taken. Without "nfs" it installs a default FajlHorog(), which I expect leaves locking as it is; that needs checking. The exit code stays the lock state. Tests should pin down three cases. First, a holder and a second process, both under the NFS rule, give MasikFut. Second, a lock file that can only be read gives ZarHibas with the read-only explanation. Third, plain runs keep their old outcome.